Posting a status, and probably reposting, is handled inline in the main form, and it decides there how to react to the relay's answer. A taken post, a repeated post and any other refusal should be handled the same way wherever a post is made. The user sees the same warning each time, and the composer keeps the text whenever the post is not taken.

Today frmUpdateStatusbtnUpdateStatusOKClick calls the relay directly through APICall. It reads "_error_code" with its own ErrorCode helper and warns "请不要重复发表微博！" when the code is 4. For any other "_error" reply it warns with RefusalMessage. The relay calls are moving behind the new PostStatus and Repost functions, which return a TPostOutcome already classed as Posted, Repeated or Refused. So the form no longer needs to parse replies, but each caller still has to turn the outcome into a warning. I am putting that in one place, a PostTaken function next to RefusalMessage. It returns true only for Posted and shows the matching warning otherwise.

Repeated keeps its fixed text and does not show the relay's message. PostTaken is only checked after Unchanged, so a stale form shows no warning. A test should cover each result: Posted returns true with no warning, Repeated shows the fixed text, and Refused shows the relay's text. The repost handler probably needs the same change and still needs a look.